When documents are formed into packs and the user answers "No" to the archive question, the usual next step is to fix something, such as a misspelt surname, and form again. That second forming should give the corrected documents their pack's old number back and overwrite that pack's file with the corrected text. It should not raise a "file kept" notice. Separately, a file in the pack folder that matches no pack should be reported once, as an information message, by the forming that first finds it. Its number must stay reserved. Both cases need to be covered by tests.

The window already handles one case: packs that are written but stay out of the archive give their numbers back, as the existing test on that behaviour shows. What is not pinned down is the everyday follow-up. The user forms documents, answers "No", corrects a questionnaire in OPU1 and the matching person in the ZMAN register, then forms again. My guess is that the forming decides whether a file in EZUL is "one of ours" by comparing it with the documents it would write now. If so, a correction makes 00017.txt look foreign. It would then be kept and reported, and the corrected pack would be pushed to a new number. That has to be checked in the forming code before I change anything.

The rule I want has two parts. A file counts as its pack's own when that pack's number is recorded for it, which is NOMPACH on the questionnaire rows. Such a file is rewritten with the current text, whatever its old content. Only a file that no pack's documents account for is treated as kept. Its number is withheld from other packs, and it is reported once, by the first forming that finds it. Later formings should stay quiet about it, or the user gets the same notice after every "No". The alternative the code invites is to delete every non-archived file before forming. I reject that because it would silently destroy files the user put in the folder.

There are edge cases. The register must be corrected along with the questionnaire, otherwise the second forming may read the old surname from ZMAN. The test therefore edits both tables, and the reason is stated in a comment. The kept file's number, 00030, must not disturb the normal numbering, so the first real pack still gets 00017.txt and both files remain afterwards. The notice needs its own caption, "Информация". Its text should name the full path and say the file is not a pack file. After it comes the usual archive question.

I add two tests to PackWindowTest. The first forms two questionnaires, corrects АНКЕТОВ to АНКЕТИН in both tables, and reads the window again. It then checks the following:
- The only messages are the two archive questions, with no kept-file notice.
- The window lists "ВСЕГО" and "00017.txt".
- The folder holds just 00017.txt.
- The file contains "=АНКЕТИН=" and not "=АНКЕТОВ=".
- The corrected row's NOMPACH is still "17".

The second test puts a foreign "00030.txt" in EZUL before the first forming. It checks the exact notice text and caption, followed by the archive question, and that the folder then holds both 00017.txt and 00030.txt.

Whatever the forming code needs, whether that is a change to how files are matched to packs or a record of which files were already reported, belongs in the window's pack logic. I need to look at that logic to confirm where the decision is made now.